The hidden-object collector keeps its own private visitor for gathering the search objects that are marked active and not yet found. The shared location find operations already cover this kind of lookup, so there are two definitions of "active search object" that can drift apart. The collector should use the shared definition and still return only active objects that are not found yet, so every part of the game agrees on which objects are in play.

Right now `HOCollector::GetActiveSearchObjects` clears the output list and walks the location with a file-local `FindActiveSearchObjects`, a `LocObjectOperation`. For each object it looks up the search state with `FindSearchState` and keeps the object when that state exists, is active and is not found. I want to remove this local class and include the shared location find operations header instead of the bare `LocObjectOperation` one. The shared active-search-objects operation probably collects active objects without the not-found test, since that is the broader question other callers ask. So I run it over `m_Location` (still with `false` as the second argument to `Accept`), then clear the caller's list and copy only the entries whose game state says they are not found. Using the shared operation as it is and filtering here keeps the "not found yet" rule local to the collector. Adding a found-flag variant to the shared operation would be the other choice, but this way avoids that.

Clearing after the traversal instead of before makes no difference here, because the operation owns its own list. The filter reads `GetGameState()` directly rather than going through `FindSearchState`, which relies on the shared operation returning only objects that have a search state. That assumption still needs a check against the operation. The collector tests should no longer hard-code which object names turn out to be unique and off the list. They should work the expected set out from the scene, check that repeated picks across many seeds produce exactly that set, and check that nothing is picked once all of them are found.